The ipwatch tool still creates its files under the process's default access, while the other programs now create files under one shared access rule for the lab's data. The line watcher should start under the same rule, so nothing it writes is open more widely than that rule allows.

At the moment, main in the watch tool builds a QCoreApplication, parses the device argument and runs the session. It never sets up file access, so any file it or the proxy code creates, such as a link log through LinkLog::setPath, takes whatever mode the process inherits. The database creator, the GUI programs and the host program all now call platform::FileAccess::startProgram before anything else. The link log opens with FileAccess::fileMode and narrows afterwards, and that probably depends on the rule having been set up at start. I make the same call here, first thing in main, before QCoreApplication exists, so nothing can create a file before the rule is in place.

I don't install EventLogNotices. The tool does not touch the database, and the database creator does without it too. A test should check that a link log made by the watcher ends up with the rule's mode, including when the file already existed with wider access.